Screenshots on Windows do not land in the player's Pictures folder. The folder logic only accepts a Pictures folder whose name begins with "/", so a Windows path such as "C:\Users\name\Pictures" or a network share is rejected, and screenshots fall back to the data folder. Paths are also always joined with "/", which gives mixed separators on Windows. The Windows build should save screenshots to a "kelto1" folder under Pictures, written in that folder's own style, and should name them by date and time the same way the other build does. Behaviour on POSIX systems should stay as it is.

Right now `WithoutTrailingSlashes` strips only forward slashes. `ScreenshotFolder` accepts the Pictures folder only when it is non-empty, begins with '/', and is not the home folder. `FreeScreenshotPath` builds each candidate as folder + "/" + stem with an optional "-n" suffix, trying n from 1 to 100. On Windows, `SHGetKnownFolderPath` returns a drive path with backslashes, so it fails the leading-'/' test and the data folder is used instead. The timestamped stem is probably built in the SDL platform with `<ctime>`, so the Windows platform has nothing to share.

I want one idea of an absolute folder name: a leading '/', a drive letter followed by ':' and a slash of either kind, or a leading "\\" share prefix. Trailing-separator stripping should also treat backslashes as separators. It must stop at a bare "\\", which is what remains of a share prefix, so that prefix is never stripped. For joining, I pick the separator from the folder name itself. If the name holds backslashes and no forward slash, I join with a backslash; otherwise I keep '/'. Switching on `_WIN32` instead would make the logic hard to test on a POSIX host. It would also mishandle Windows paths written with forward slashes, which the drive check still accepts. Inferring from the string keeps every POSIX result byte-for-byte the same for folder names that hold no backslash and do not start with a drive letter and ':'.

The stem moves here as `ScreenshotStem`, formatting local time as "kelto1-%Y%m%d-%H%M%S". `localtime_r` is not available on MSVC, so it uses `localtime_s` under `_WIN32`. With the stem here, the SDL file can drop its `<ctime>` include and call this shared function. The Win32 platform then needs `PicturesFolder` through the shell API and a call into `ScreenshotFolder` and `FreeScreenshotPath`.

Tests should pin down several cases. A "C:\Users\x\Pictures" folder gives "C:\Users\x\Pictures\kelto1", and the same holds with trailing backslashes. A share path is accepted. A relative or empty Pictures folder, or one equal to the home folder after stripping, falls back to the data folder. A POSIX folder still gets "/kelto1". `FreeScreenshotPath` joins with a backslash for backslash folders and counts up to "-2" when the first name exists. The stem starts with "kelto1-" and has the fixed width.